The archive text check that corelib runs on document entries sits in a corelib-internal header, and it has its own fixed newest library version. Settings readers in other components (alarms, email settings) also need to check archive text before reading it. The check should be shared, and each caller should state which archive version it accepts.

Today CheckDocumentEntryText forwards to internal::CheckArchiveText in corelib/internal/archive_text_check.h. That checker compares the wrapper's version attribute against a kNewestLibraryVersion it owns. The alarms and postvane settings readers have their own partial checks, such as HasOurRootElement, which only confirms the first element name. They cannot use corelib's internal header. So I am moving the checker into common as CPCommon::CheckArchiveText and passing the newest accepted version as an argument. Each caller then decides what it will take, and no single constant ties every archive format together.

In this file, that means switching the include to common/archive_text_check.h and defining kNewestLibraryVersion = 5 in an anonymous namespace. I pass it on the call along with the root name. Documents should keep the same acceptance they have now, so a test should show that a document with version 5 still passes, one with version 6 throws unsupported_version, and a wrong root name still fails.